The 3DX reader refuses V2 and V3 files whose header counts more vertices or indices than the file stores. Those layouts store only the runs their sub-objects hold, so such files are valid: the vertices and indices left out should simply stay zero. Today they fail with a "do not fit" message and the model does not load. V2 and V3 files like these should load. Truncated or oversized runs must still be refused as they are read. V4 stores every counted vertex and index, so it should still be refused when its counts do not fit.

At present V2 calls `Begin` with the V2 sub-object and vertex sizes, and V3 and V4 both go through `BeginSections`. That helper refuses contents with no vertex section and then calls `Begin` with `SubObjectSize` and `VertexSize`. `Begin` asks `CountsFit` whether sub-objects times their size, plus vertices times the vertex size, plus indices times four, fit in `m_pSource->Remaining()`. Only then does it unload and `Load` the raw model. The same full-size bound therefore applies to all three layouts.

That bound is right only for V4. V2 and V3 files hold just the vertex and index runs their sub-object records name. The header's totals can be larger, and the entries that are never stored stay zero. A valid file of this kind fails `CountsFit` although every byte it actually holds is in range. The cause is the shared check, not the per-record reading. `C3DXSource` never reads past its size, and each record's runs are already checked against the header counts.

I'll split the start into two bounds and share the allocation step between them. The V4 bound keeps the full sum. The V2 and V3 bound covers only `dwSubObjectCount` times the sub-object size, since those headers really are stored in full. Both then fall through to one `Make` that unloads and loads. I'll inline the sum into the V4 path and drop `CountsFit`, since nothing else needs it. The vertex-section refusal moves into its own small helper, which V3 and V4 call before anything else, so its message and ordering stay as before. I won't try to compute the bytes V2 and V3 actually need from the records. That would mean reading ahead, and the reads are already bounded one at a time. The sizes become `uint64_t` parameters so the product with a 32-bit count is done in 64 bits.

One consequence needs care. For V2 and V3 the amount allocated is no longer tied to the file size. A header of a few bytes can ask `Load` for as much as its object limits allow. The `C3DXSource` comment that counts are checked "before anything is allocated" stops being true, and it should now say "before it is read". Whatever limits `Load` enforces become the only cap, and I'll check that they are sane. The fuzz harness for the memory reader probably needs to skip V2 and V3 inputs with very large vertex or index counts. Otherwise the zero-fill and the later walks over the model would hit the run's memory and time limits on inputs the reader handles correctly.

Edge cases: with a sub-object count of zero the V2/V3 bound passes trivially and a model with no sub-objects is made. A sub-object count that doesn't fit is still refused, now with a message naming only the sub-objects. A run that claims more vertices or indices than remain is still caught by the reads themselves. V3 with no vertex section is still refused before any allocation.

Tests should pin down several cases. A V2 file and a V3 file each count more vertices and indices than their records use. Both should load with the right counts, the stored runs in place, and the rest zero. The same shape of header in a V4 file should be refused. A V2 or V3 header whose sub-object records cannot fit should be refused. A file truncated inside a run should still fail as it is read. A V3 or V4 file with no vertex section should still be refused.